The web display page cannot show sponsor slides. During breaks, when sponsors are enabled, the board turns through slides, but the display keeps showing the plain board. The page should show the same slides in step with the board. It should also show the teams the board shows, not only the fixed home and guest captions.

Today the board part of the JSON state is built from Settings alone. `boardPart(settings)` sends `HomeText` and `GuestText` as captions, so a team picked from the library never reaches the pages. The state also carries nothing about sponsors, so the display has no way to know when slides run or which one is up. I am giving `boardPart` the GameModel as well, so it can send the side's caption and a team object. I am also declaring a new `sponsorsPart` and its key next to the other parts in this header. `snapshot` and the diff logic need to include it.

`sponsorsPart` sends only `showing: false` while no slides play. That part never changes, so it travels only when asked. While slides play, it sends `phaseMs`, `running` and `slideMs`. With those the page can count slides locally instead of getting a push on every turn. In a break the phase moves only while the game clock runs. A browser test should check these things: the slide element hides before the break, it shows the image during the break and fills the page, and it hides again after the break is skipped.